Sorting a folder's entries before a rename pass costs more than it should when most names are plain ASCII, which is the common case. Right now every ASCII name is copied twice into a shared buffer of UTF-16 code units, once lower-cased and once as it is, only so the sort can compare those copies. On folders with hundreds of thousands of entries this adds allocation and copying that nothing needs. The sort should compare ASCII names straight from their listed bytes, with exactly the same order and tie-breaks as today, including against non-ASCII names.

Today the folder scan builds a Candidate for each listed entry. When the name is ASCII and the decoder reads ASCII as Latin-1, the scan widens each byte to a ushort and appends it to units_ twice: first lower-cased for A to Z, then raw. It points key and raw at those two runs and sets keyLength and rawLength to the name size. Non-ASCII names go through Decoder().Decode and their folded and raw units land in the same buffer. The sort comparator then calls CompareUnits on the key runs, and on the raw runs when those tie, and falls back to order.

For ASCII names the buffer adds nothing. Widening each byte to a ushort and folding A to Z is cheap to do while comparing, and the comparator already receives the Candidate, which holds name and size. The growth of units_ is pure overhead, and with it come the reallocations of one large vector shared by the whole folder.

My plan is to give Candidate an ascii flag that the scan sets in place of filling the buffer. The comparator takes a per-index unit accessor. For an ASCII name the accessor reads name[i] as an unsigned char and folds it with a small LowerAscii helper, or leaves it unfolded for the tie-break. For any other name it reads units_ at key + i or raw + i. One templated Compare does the walk over each code unit and then puts the shorter name first. It picks the length from size for ASCII names and from keyLength or rawLength otherwise, using a folded flag to know which pass it is. When both names are ASCII I use a separate branch whose lambdas never test c.ascii, so the hot case stays tight. The mixed branch has to work, because an ASCII name and a decoded one can share a folder. It yields the same units the old buffer held: zero-extended bytes that match Latin-1 decoding, with A to Z folded in the key pass. I keep the unsigned char cast, since a plain char may be signed and would turn any byte above 127 negative. IsAscii should rule those bytes out anyway.

One thing to keep exact is that the ASCII shortcut still depends on Decoder().AsciiReadsAsLatin1(). If that returns false, the name takes the decode path as it does now, and ascii stays false. The exact flag stays true for ASCII names as before. Lengths for ASCII names come from entry.nameSize, which equals the old keyLength and rawLength. A two-way split, ASCII against everything else, is enough. I do not want a third mode that widens only part of a name.

Elsewhere, the Candidate aggregate initialiser in the scan needs the new bool in its correct place, right after size. CompareUnits goes away because nothing calls it any longer. Any other code that reads key or raw for ASCII candidates would now get zeros, so I should grep for uses of those fields beyond the comparator.

A test should fix the sort order of mixed folders: names that differ only in case, like "a" and "A", with the raw pass putting "A" before "a". It should also cover a prefix against a longer name, and ASCII names next to accented Latin-1 or non-Latin names, where the expected order comes from the QString::toLower-based SiblingNameLess. Equal names, which can only occur across different byte forms, must still keep the listing's order.